The admin client's public methods carry leading-underscore names such as `_is_admin_reachable`, which read as private helpers even though route handlers across the app call them. Callers should use plain names so the interface reads as the supported API. Behaviour must stay unchanged.

In this file, `connectivity` and `admin_status` both report reachability by calling `admin._is_admin_reachable()`. `admin_status` first checks `configured()` and answers offline with a reason when no admin server is set. The underscore prefix appears on `AdminClient` methods as well as on free functions like `_make_sync_hash`. It suggests internal use, but these are the entry points the routes depend on. I am renaming them across the header, the implementation and every caller in one step, so nothing is left calling an old name that no longer exists. For this file that means two call sites switch to `is_admin_reachable()`. The JSON shapes and the 200 status stay exactly as they are.

I am not adding forwarding aliases for the old names. They would keep the misleading names alive, and every caller is inside the project. The compiler will flag any caller I miss. Other call sites, such as the storage helpers and `write_route_diagnostic`, are being renamed the same way. I still need to check for underscore-prefixed names that remain. Existing endpoint tests should pass unchanged. They should confirm that both endpoints still report `online` correctly, and that `admin_status` still returns the not-configured reason.